The scene choice is written as bare 0, 1 and 2 across the Qt host, the saver entry, the frame loop, the settings defaults and the configuration dialog. Nothing ties those numbers to the "ScreenSaver" setting's meaning. The scene values should have names so every site reads clearly and stays consistent.

In the Qt host, daemonCommandLine maps the command line's after character '1' to selectScene(0) and '2' to selectScene(1). runQtHost calls selectScene(2) when a random scene is asked for. The same numbers are spread elsewhere. runSaver repeats the '1'/'2' mapping. The dialog's radio buttons write 0, 1 and 2. initFrameLoop treats ActiveScene == 2 as "pick at random". The only record of what they mean is a comment beside the "ScreenSaver" default. If one site ever drifts, a command-line switch would start the wrong scene and nothing would flag it.

I will define FirstScene, SecondScene and RandomScene as int32_t next to GlobalConfiguration, with values 0, 1 and 2. Their values must stay exactly these, because stored settings already hold those integers. I will use them at every call site, including this file, and document selectScene in terms of them. Behaviour should not change. A test should pin that after '1' and '2' still select scenes 0 and 1 and that the random request still reaches the random pick. One gap remains: loadGlobalPage still tests RadioButton5 against literal 0 and 1, so that comparison needs a look too.